A metafile drawn off the screen, for an export or a print, is always played at the device's full pixels. A costly picture can therefore take far too long. It should be drawn at fewer pixels and stretched when playing at full resolution would cost too much, while ordinary pages keep their text and lines whole.

Off the screen, TMetafile::Draw keeps the picture at its first draw, at the device's pixels. Pictures whose raster operations combine bitmaps with what lies under them are the exception and are played wherever they are drawn. The screen path is already protected: a picture costing more than kMetafilePaintBudget gets a preview. Off the screen nothing bounds the work. I want a separate, larger draw budget, so an export falls back to fewer pixels only when the play at full pixels is really expensive. A fixed lower resolution would degrade every page.

The budget only works if the cost estimate is honest. Until now TPlayer::Ink priced every pixel a shape touched at kPixelWork, fill and pen alike, and that grossly overprices large solid fills. So I am splitting TInkCost into Filled and Touched pixels, weighting them separately, and having DrawVisiblePart return the whole cost. Measuring must mirror drawing: once smoothing runs out, the shape and every later shape count as unsmoothed. A test should check that an ordinary page stays at full pixels and that a very heavy picture is drawn reduced.